The anthropometry sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are sometimes written with inner spaces and sometimes without. Continuation lines of long expressions are indented in different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I'd like the whole anthropometry code and its tests brought into one consistent, formatter-enforced style, so a single formatter run leaves every file untouched. Behaviour, results and error messages must not change at all.

In the somatotype code, `requireAll` throws a `SomatotypeError` whose message is built on one long line. `endomorphy` computes its Phantom-scaled skinfold sum on one long line. `mesomorphy` calls `requireAll` with braced pointer lists written tightly, like `{&di.humerusBiepicondylar, &di.femurBiepicondylar}`. Its return expression also aligns the continuation lines under `return`. None of that is wrong in behaviour. It just doesn't match how the rest of the project is being formatted: spaces inside braces, long lines broken, and continuation lines given a plain indent rather than alignment.

The root cause is that there has been no single formatting rule applied across the module. So I'm applying one everywhere in the same pass rather than hand-tidying this file alone. The member tables in the JSON conversion code need the same treatment, as do the test helpers: `workedMan`'s designated initializers, the `COMPARE_PRINTED` macro, and the `workedManWithout` site table. Doing it file by file by hand would just reintroduce drift. The rule has to be something the tooling can re-run and check.

I need to be careful that only whitespace and line breaks move. The message text "Heath-Carter somatotype requires: " and the group strings passed to `requireAll` must stay byte-identical, because tests probably match on them. The polynomial coefficients in `endomorphy` and the `mesomorphy` terms (0.858, 0.601, 0.188, 0.161, −0.131, +4.5) must keep their order and grouping. Breaking the `mesomorphy` return across lines must not change operator association. Each line still begins with a `+` or `-` continuing the same sum, so it doesn't. The `COMPARE_PRINTED` macro keeps its trailing backslashes on every line but the last once its `.arg` chain is split.

For verification, I'll rebuild and run the existing test suite, which should pass unchanged since no logic moves. The worked-man expectations and the missing-site error messages are the useful anchors. I'll also run the formatter in check mode over the module and tests and confirm it reports nothing further to reformat.